Case validation misses column specifications that cannot work because the reboiler would have to take heat out. The ammonia-water column with a 57 % vapour feed is the example. A reflux ratio of 1.067 with a distillate of 39.55 kmol/h passes validation silently. So does a reflux rate of 42.2 kmol/h with bottoms of 60.45 kmol/h. The vapour check by equal molar overflow sees plenty of vapour reaching the condenser, so it stays quiet. In fact, condensing water boils up more ammonia than the column's specifications take away. I want a warning that names the specification pair and the implied duty, and tells the user to raise the reflux or the distillate rate.

The vapour check in vapour_to_the_condenser works in moles only. It flashes each feed at its stage pressure and sums the vapour the feeds bring in. It then warns when reflux plus distillate fall below 0.99 of that vapour, and a similar check covers boil-up. Under equal molar overflow, vapour only grows from the feed upward, so this is a fair lower bound. It misses cases where the heats of vaporisation differ a lot. In ammonia-water, each mole of water that condenses out of the feed's vapour boils up more than a mole of ammonia. The real overhead vapour is then far above what the specifications take, and no state with a heating reboiler exists.

A heat balance over the whole column catches this. The reboiler duty is what the condenser takes, plus the enthalpy the products carry out, minus the enthalpy the feeds bring in. A duty clearly below zero means the specifications demand heat removal. I already flash every feed in the loop, so I can add up feed_heat from feed_moles times the feed state's enthalpy there, at no extra cost. I add a new check beside the vapour check instead of changing the equal-molar-overflow bound, because that bound is right in its own terms.

I need product compositions, and I don't want a full column solve, so I use a sharp split. I flash the overall feed composition to its bubble point at the top tray pressure, p[1], and rank the components by y/z. The distillate takes components in that order until its rate is used up, and the bottoms take the rest. The estimate is only worth trusting when the split really is sharp. So I give up whenever the component at the cut is not at least kSharpSplit (ten) times as volatile as the next one. When the cut component is itself divided between the products, I also require the one above it to be ten times as volatile as the cut component. The condenser duty is (reflux + distillate) times the distillate vapour at its dew point on p[1] minus the liquid at its bubble point on p[0]. The bottoms leave at their bubble point on the last stage. I warn only when the duty is below -kHeatMargin (5 %) of the condenser duty, which keeps well clear of the estimate's error.

There are several edge cases to guard. Distillate and bottoms must be positive, fed_ must carry every component, and the column needs at least three stages with pressures for each. Any flash that fails makes me skip silently. The condenser duty must be positive. I run the check only for a total condenser, since the product enthalpy assumes liquid distillate. I also skip it when the vapour warning has already fired, so one specification pair does not get two warnings. A reflux_ratio is turned into a reflux rate through the distillate, as the existing code already does.

The message follows the existing style. It names specifications[i].value for the reflux, quotes both specification names with their values in case units, and gives the reboiler and condenser duties in duty units. It ends with the same advice, "raise the reflux or the distillate rate". I put the distillate's index in the message, and that index may belong to a bottoms_rate specification that stood in for the distillate.

Tests should use the 22-stage ammonia-water column. A reflux ratio of 1.067 with a distillate of 39.55 kmol/h must warn, with a message starting "...leave the reboiler a duty of -". A distillate of 44.7 kmol/h, which is what a boil-up ratio of 0.2 gives at that reflux ratio, must stay silent. A reflux rate of 42.2 with bottoms of 60.45 must warn under "bottoms_rate".